The texture target class carries trivial getters that only echo public fields. It also has projWidth and projHeight, which are written but never read. Callers and tests should read the public members directly, so the header shows one way to reach each value and no dead state.

The class already exposes texture, reach, decrement, show, enabled and angle as public fields, and getTexture, getReach, getDecrement, getShow, getEnabled and getAngle each return one of them unchanged. Two ways to read the same value add noise. A reader also has to check whether a getter hides any logic, and none does. projWidth and projHeight are set in setProjected from the pre-clamp rectangle, but I find no reader, so they are dead state. I keep setShow and setEnabled, since they are the mutators in use. I also keep setAngle, which probably does more than assign, because tangent is derived from the angle.

Next, every call site has to switch to the fields. That covers the focus-context tests using getTexture, getReach and getDecrement, and the reach tests. The two assignments in setProjected go too. I still need to grep for any other getter users, getShow, getEnabled and getAngle included, before deleting them. No behaviour changes, so the existing tests are the check: they should compile against the fields and produce the same reach, decrement and texture contents.